The startup bench measures how fast the program's window comes up and what it costs at rest. It never measures the path most users hit every day: a "-logon" start that changes the wallpaper on the root window and then stays hidden. There is no figure for how long that takes, how much processor time and peak memory it uses, or how much memory it keeps afterwards. Nothing compares it to a plain setter such as `hsetroot -fill`. I want the bench to report those figures for a large photo, beside hsetroot's, so regressions and bloat in the logon path show up.

Today the bench starts the program on a private Xvfb with collections of various sizes. It times how long the window takes to map and reads its resident memory a second later. It then measures idle processor time, wake-ups and disk writes. The X connection only listens for substructure notifications on the root, which is enough to see a window map. Nothing watches the root's picture, so a start that never opens a window but sets the wallpaper cannot be timed at all.

To time a logon change I need a moment that marks "the wallpaper is there". Setters announce the new picture through the _XROOTPMAP_ID property on the root. So I add property-change events to the root's event mask and wait for a PropertyNotify on that atom, polling the xcb file descriptor in 50 ms slices up to a timeout. Earlier setters also write that property, including hsetroot in the previous round. Before launching, I therefore round-trip with a cheap request (get_input_focus) and drain the queue, so a stale notification is not taken as this start's answer. When the property fires, I read processor time, VmHWM for peak memory and, after a second, VmRSS for the memory it keeps while hidden, all from the program's process. The run counts only if the process is still running, since a logon start should stay resident.

The collection must be a single real picture with automatic change on logon, not the empty placeholder files the startup runs use. So storeCollection gets an optional picture: it writes that one entry's name, path and state, plus the automatic-at-logon settings and JustInstalled off, and commits early. It still writes WN with the entry count, so the call must pass 1. I also set KESTROVALINE_DESKTOP to x11 for this start so it draws on the root window rather than guessing the desktop from the environment. That variable's handling still needs a look on the program's side.

For the comparison I use hsetroot -fill, a minimal setter that exits when done. Its process is short-lived, so I cannot sample /proc the way I do for ours. Instead I run it under the rusage_run helper built beside the bench and parse its MEASURE line for wall time, CPU time and max RSS in kB. hsetroot prints other lines first, so I scan every line for that prefix. A missing hsetroot makes the run fail, and the report then says hsetroot did not run rather than aborting the bench.

The photo needs to be large and realistic, so I generate a 4000x3000 JPEG at quality 90. The noise generator already lives in the picture bench, so I move it into a shared header and use it from both benches instead of keeping a second copy. Runs alternate ours and hsetroot so each is the only one drawing the root. I take the median of each figure on its own across kRuns, and any failed run makes the whole result invalid.

What the output must pin down: the wall, CPU and peak figures for both programs, with ratios, and the hidden resident size for ours. A clear message is needed when either side fails, and the existing idle measurements should follow unchanged afterwards.